The start window and About box are wired to the program through three loose callbacks plus a shared MainWindowShown flag on Services that anyone can flip. That makes the window's contract with its owner hard to see and awkward to fake in tests. The window's needs from the program that owns the main window should be one clear, named contract, and "has the main window been shown" should be owned by the program.

Today AboutWindow takes a visibility lambda, a show lambda, a parent and an optional close-without-OK lambda. It reads m_services.MainWindowShown in Form_Load to decide whether it is the start window or the About box, and the tests set that field on Services directly. Application builds three closures inline. The one for closing without OK checks MainWindowShown itself before calling Shutdown. The state lives in Services while the behaviour lives in lambdas, so the pieces are scattered.

I'll declare a small abstract MainWindowHost interface next to AboutWindow. It covers visibility, whether the main window has been shown, showing it the first time, and the start window closing without OK. AboutWindow then takes Services and a host reference. Application already privately implements app::Windows, so it can implement this interface the same way and keep an m_mainWindowShown member. mainWindowShown stays public so other code can still ask. The ordering guard in startWindowClosedWithoutOk and the flag update in showMainWindow move into Application; I still need to check that every other reader of Services::MainWindowShown is moved over. The test fixture gets a Host that counts calls and sets mainWindowShown when showing. Tests should still pin down that OK shows the main window once and marks it shown, that an already visible main window is not shown again, and that closing the start window without OK ends the program while closing the About box does not.